Saved station collections and caches are read back with plain QDataStream operators for colors, lists and maps. A truncated or corrupted file can then end up with garbage colors, or with containers sized from bogus counts, and the code does not stop cleanly. Reading stored colors and containers should fail cleanly on bad data and behave the same in every reader of the project, this surface-water station record included.

SWStationData::read pulls its series colors (SFLineColor, SFSymbolColor, EFLineColor, EFSymbolColor, SWQLineColor, SWQSymbolColor), PiperColor and DashboardColor straight from the stream with operator>>. Nothing checks whether the color block was valid or whether the stream had already failed. Other readers do similar things in their own way, some with helpers of their own and some with raw operators. I want one shared reading helper that every reader calls for colors and containers, so that all of them react to bad input the same way. Patching each call site by hand would leave too many slightly different checks.

In this file I keep the field order and the version gates (1.01, 1.03) exactly as they are. Each chained color read becomes its own call. PiperComment is a string, so it stays with operator>>. The WellData, weather-station and obsolete-sample readers need the same color treatment, and the other readers need their lists and maps moved to the shared helper. A test should read back a valid stream unchanged. It should also truncate the stream partway through a color and check that the stream then reports a failure status instead of returning partial values.